The same atomic file-write sequence is repeated in several places: the text-file and path-history helpers, the run-on-start desktop entry writer, and the items-list file writer. Each copy opens a save file unbuffered, checks for a short write, cancels on failure and commits. Likewise, the "browse for a new destination folder and remember it in the path history" handler is duplicated between the tool window and the options form. The copies can drift apart, and a fix to one, such as the full-disk handling, can miss the others. There should be one shared implementation of each behaviour.

In this file, an anonymous-namespace helper writeAtomically opens a QSaveFile with WriteOnly | Unbuffered and cancels the write if the byte count is short. It exists because a buffered save file reports a write cut short by a full disk as a successful commit of the truncated file. WriteTextFile and SavePathHistory use it. The run-on-start writer and WriteItemsListFile each carry their own copy of the same sequence. The two cmdSelectPath_Click handlers are also identical: they call BrowseForFolder with the same arguments, append a trailing slash, set the combo's edit text, and then save and reload the history.

I'll move the helper out of the anonymous namespace as a public WriteFileAtomically, declared in the TextFiles header so the other modules can include it. I'll keep the unbuffered comment next to it, because that is the subtle part. The callers then reduce to one line each. The run-on-start writer still maps the result to 1 or 0. The items-list writer passes its UTF-8 text plus CR LF, so the bytes on disk stay the same. For the folder chooser I'll add ChoosePathHistoryFolder(combo, owner) here, next to the history load and save it already depends on. BrowseForFolder comes from core/Dialogs.h, so this file needs that include. Putting the helper in this file rather than in a dialog module keeps the history logic together.

The edge cases stay as they were. An empty browse result changes nothing, and a folder that already ends in a slash is not given a second one. Callers that previously ignored the write result still do. The QSaveFile includes in the other modules become unused and can go.

A test should write to a temporary path and check the exact bytes and the true return value. It should check that a failed open returns false and leaves any existing file untouched. It should also check that ChoosePathHistoryFolder leaves the combo unchanged when the dialog is cancelled.